When a container control that is itself a tab stop also holds other controls, such as a tab control with pages, the Tab key reaches its inner controls before the container itself. Keyboard users land on page contents before the tabs. The container should come first, then its contents.

CollectTabStops walks the children of a parent in creation order and skips any that are not Reachable. For each child that has WS_EX_CONTROLPARENT, it recurses into it first. Only after that does it append the child itself if the child has WS_TABSTOP. A plain container without WS_TABSTOP is fine under this order, because only its contents are added. A container that takes focus itself, like a tab control, ends up listed after all its descendants. That is the wrong place: its tabs should get focus, and then its pages.

The fix is to swap the two steps, so the child is pushed first and then recursed into. Containers that are not tab stops keep giving the same result. I'll also update the comment to say where the container goes relative to its contents. A test should build a tab-stop control parent with tab-stop children and check that it comes before them. It should also check that a non-tab-stop control parent still only adds its children, and that an unreachable container adds nothing at all.